Every fault-injection test file for the reel tools repeats the same scaffolding. Each one checks whether fault injection is available, makes a scratch folder and writes the input files into it, runs the program with a fault injected, and then checks the exit code, stdout, stderr, the folder listing and the contents of each file by hand. This boilerplate is copied across reelrecord, reelconv, reelplay and reelview, so the tests are long and easy to get subtly wrong. The expectation they state is always the same: the run failed cleanly and the folder is exactly as it was. That expectation should be stated once and shared by all of them.

In the reelrecord fault tests, every case builds its own `scratch_dir`, writes `s.wav` (and sometimes an older `s.tap`) with `write_file`, and calls `run_program` with `.in_child = tapetest::inject(f)`. It then asserts exit code 1, empty stdout and the exact stderr. After that it takes the `listing`, sorts it with `std::sort`, compares it to a hand-written vector, and reads each file back with `read_file`. Each test also begins with the same guard, which skips when `fault_injection_unavailable()` returns a reason. The reelconv, reelplay and reelview fault tests repeat all of this. reelconv even grew its own `sorted` and `conv` helpers to cope.

What every test means is simpler than what it writes. It means "this folder, this program, these args, this fault", then either "failed with this message and the folder is unchanged" or "the folder now holds what a clean run leaves". So I want a shared gtest fixture, `tapetest::fault_test`, in a new `testing/fault_fixture.h`. It does the availability skip once in setup, so no test body can forget it. The folder is described by a `folder_files` map of name to contents. `run_in(program, args, files, in_child)` makes the scratch folder, writes the files, runs the program and returns the result together with an `after` snapshot of the folder. `expect_failed(run, err, files, what)` checks exit 1, empty stdout, the exact stderr, and that `after` equals `files`. `expect_left(run, files, what)` checks only the folder. Comparing whole maps covers both the listing and every file's bytes, with no sorting needed. That is stricter than reelrecord's second test, which only compared the listing. A snapshot is better than keeping the scratch dir alive, because the folder is gone by the time the checks run and the data is all we need.

I prefer a fixture over a free helper function because the skip must use `GTEST_SKIP` in the test's own flow, and `SetUp` is the natural place for that. Each suite becomes an empty subclass, for example `class ReelrecordFaults : public tapetest::fault_test {}`, so the test names stay as they are.

Some edge cases need care. The clean baseline run in `EveryFailedReadFailsTheRunHeaderIncluded` used to read `s.tap` back and compare it alone. Now I run it through `run_in` with a null `in_child` and compare the later successful run's whole folder against `clean.after`. That also catches a stray temporary file, which is a real tightening. `run_in` must accept `nullptr` for no injection. In `AFailedReadOfTheSoundIsNeverAShorterTape` the stderr check stays a prefix match on the first 19 characters, because the reason varies with which read fails. So I keep those two `EXPECT_EQ`s and switch only the folder check to `expect_left`. The `what` label has to be threaded through every helper so that a failing case in a loop still names itself.

The other three test files move over in the same way. Their includes drop `<algorithm>`, `fault.h` and `support.h`. reelconv gets its baseline CSW from `made.after.at("in.csw")`. reelplay's count test gains a clean baseline run. I should check that nothing else still relies on `support.h` being pulled in through these includes, and that the build links the new header's dependencies.

The behaviour these tests pin down is unchanged: each injected fault gives `reelrecord: PATH: REASON` and exit 1, and it leaves the folder byte-for-byte as it was. Every read failure up to the point where the reads run out fails the run, and there must be at least three such failures. Once reads stop failing, the run reproduces the clean tape and nothing more.